The rule that a title-click sort is used up once the report's title band has printed sits as a private helper inside the money reports file. The diary, ToDo, business card and other record-page reports now being added need the same rule. Make it a shared piece of the sort-line handling, so every report clears its sort field the same way and the rule is not copied.

Right now the money reports file has a file-local ClearAfterBand in its anonymous namespace. It clears the sort field only when the component that raised the after-print hook is a Band. The reason is that objects inside the title raise the hook too, before the whole title is out. The four after-print handlers for expenses, expense groups, income and income groups call it, each with the matching ExpendSortField or IncomeSortField. The record-page reports for clients, diary and office are probably going to need this guard as well. I could copy the helper, but a second copy could drift from the first. SortLine already builds the "Sorted by" text from the same sortField, so the rule belongs there as SpendAfterBand, next to Text.

The behaviour has to stay exactly the same. SortLine's source now needs the ReportComponent header. A test should check that SpendAfterBand leaves the field unchanged for a non-Band component and clears it for a Band. It should also check that after the band clears the field, Text falls back to the selector/filter form.